The handle-owner header, along with the rest of the sources, does not follow one formatting style. The deleter policy structs in detail are crammed onto single lines, and the TWindowDC constructor is wrapped even though it fits within the project's line limit. Reformat these to the project-wide style so that a formatter run leaves the code untouched and reviews show only real changes. Behaviour must not change.

The detail namespace holds the small policy structs that THandleOwner uses to free handles. TDeleteDC calls DeleteDC, TDeleteObject calls DeleteObject for any H, TDestroyIcon calls DestroyIcon and TDestroyMenu calls DestroyMenu. Each is written as a one-line struct. The style the sources are moving to does not allow short records on a single line, so each struct body, and the template header of TDeleteObject, gets its own line. The TWindowDC constructor works the other way. Its member-initializer list is split onto a second line, but the whole constructor fits the wider column limit and can sit on one line. Similar rewraps in the other sources, such as the CreateWindowExW calls and the joined catch and if/else lines, suggest one formatter configuration is being applied across the tree.

This is whitespace only. The aliases such as TOwnedDC and TMenuHandle stay as they are, and the initialization order in TWindowDC is unchanged: FWnd first, then FDC from GetWindowDC or GetDC depending on Whole. The destructor still calls ReleaseDC only when FDC is set. No new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no further changes.